When two windows run captures at the same time, each download worker reports into and closes whichever progress dialog was started last, not its own. One window's finished capture can end the other window's dialog, and that window then can't be stopped. Each capture's worker should update and close only its own window's dialog.

Today the sink's FindDialog, ReportProgress and CloseProgressDialog forward to the free functions IsProgressDialogShown, ReportProgress and CloseProgressDialog. Those act on a single live dialog, the one started last. So with two windows capturing, the first worker's close call probably ends the second window's dialog. The first window's dialog stays up and keeps that window blocked. The fix is to bind the sink to a specific ProgressDialog when it is built. StartCapture already gets that pointer back from ProgressDialog::Start. I also keep the dialog's shared alive flag. The dialog can end on the GTK thread (the user answers Yes) while the worker still holds the pointer, so each call reads the flag on the GTK thread through RunOnGtkThreadAndWait and only touches the dialog if it is still alive. Using the flag rather than the pointer keeps a sink from calling into a dialog that has already ended.

The free functions stay as they are for now, with their comments saying they act on the dialog started last. The header gains AliveFlag. InteractiveCapture has to build the sink on the GTK thread and hand a copy to the worker. The existing tests have to construct the sink with the dialog. A new test should run two dialogs with one worker that reports into and closes the first. It checks that closing the first leaves the second alive, with its text unchanged and its owner still insensitive. It also checks that answering Yes on the second raises only that capture's stop flag.